A caller of the phase program builder sometimes already knows that the validating search would confirm an offset it has just been given. Today it cannot skip that search without also skipping its charge against the validation budget. Budget use then depends on which path was taken. Such callers need to skip the redundant search but still pay for it, so that budget exhaustion happens at the same point either way.

The builder already has charge_validation(sender, receivers), which draws one trial validation of the transfer's tiles from the budget. It is declared next to the trial helpers and trial_encoding, probably in the private section, so only the builder's own members can call it. An outside caller that skips the search has two poor choices. It can run the full search anyway just to be charged, which wastes the work it is trying to avoid. Or it can skip the charge, and then budget accounting depends on whether the caller took the shortcut. The fix I prefer is to move the declaration up beside the offset-finding function and append_transfer_at, probably into the public interface. I will also give it a comment that states its contract: one trial validation of this transfer's tiles, exactly what the search pays for each candidate it proves. A flag on append_transfer_at would tangle placement with accounting, and I want to avoid that.

The call still returns Result<void>, so an exhausted budget must be propagated as an error by the caller, not ignored. I need to check the call sites that will use this shortcut. A test should show that the skipping path and the searching path use the same amount of budget, and that both fail at the same transfer when the budget runs out.